The state output lists each child's values as bare numbers, with no unit. A reader cannot tell volts from amps or hertz, or a measurement from an alarm state. Each value's unit should be reported, taken from what the child itself says its keys measure.

Today Observer::Values builds a ValuesEvent from the child's type, source and key/value pairs and hands it on. Nothing in the event says what a key measures, so the state writer has no way to attach units. Children can answer a value-classes query through psma::ValueClassesOf. I want to ask that once per child and carry the answer on the event as a shared, immutable description. A child's classes never change, so I cache the description per unit in UnitState, keyed by the child's pointer. I do it on the first values told rather than on every round. Sharing the pointer also keeps events cheap to copy into SiteState.

The io_codes header moves from host to plugin, and every include of it has to follow. Downstream, a state key or a key the child names nothing for gets an empty unit and is left out. A child with no description gets an empty units object. Tests should pin both cases, along with each child kind's classes for every key it serves.